Each control library plugin hardcodes its class IDs and OCX file name as string literals in its class table. Nothing checks that these agree with the library's declared list of classes, so a typo or a forgotten class slips through silently. We want one shared source of truth, checked at compile time.

Right now the MSMAPI library builds its `classes` array from two literal CLSID strings and passes the literal u"MSMAPI32.OCX" to `createFromTable`. The same pattern repeats in Inet, SSTab, Adodc, MMControl, MSComm, CoolBar, SysInfo, MaskEdBox and Winsock. The identifiers probably also appear elsewhere in the project, for example wherever libraries are registered. With nothing tying the copies together, a typo or a missed class only surfaces when some form fails to load a control.

I'll have each plugin include a per-library `library_classes.h` that provides `library::clsid::*` constants, `library::file`, and `library::classIds`. The factory table will use those constants, and a `static_assert(makesEachClassOnce(classes, library::classIds))` will fail the build if a class is missing or listed twice. Keeping the factories close to the creation code, instead of generating them, leaves the function pointers readable. `makesEachClassOnce` has to be constexpr in class_table.h, and each library directory needs its own header. A test should check that lookup by the old CLSID strings still creates both MAPISession and MAPIMessages.